The frontend formats dates with its own ISO-8601 routine, separate from the one the command-line tool uses. The two can drift apart, so dates in frontend output may not match the CLI's. Frontend dates should always be written exactly as the command-line tool writes them.

Right now isoDate floors the time_point to whole seconds and converts it with gmtime_r. It then formats it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 64-byte buffer, and returns an empty string if gmtime_r fails. The CLI has its own isoDate in the cli namespace. Keeping two copies means any change to one, such as precision, failure handling or portability of gmtime_r, silently leaves the frontend's output different from the CLI's. I want a single source of truth, so the frontend's isoDate becomes a thin forwarder to cli::isoDate, and a comment notes that the two must match.

I'm keeping the frontend's isoDate signature rather than rewriting every caller, so existing call sites are untouched. I still need to confirm that cli::isoDate is declared in a header this file includes and is linked into the frontend target. I also need to check whether it handles conversion failure the same way. A test should feed the same time_point, including one with sub-second parts, to both functions and assert the strings are identical.